The VST3 state tests carry more code than they need. The memory stream's write grows its buffer in a roundabout way. The helper that reports where two states differ guesses a parameter name from the bytes before the mismatch, and that guess is fragile and hard to trust. The damaged-trailer test runs two loops with the same body that differ only in their size lists. I want the file shorter and plainer while checking exactly the same things: same stream behaviour, a clear "sizes … first difference at …" message, and every damaged trailer size still leaving the plug-in at its defaults.

In the stream's `write`, the buffer grows only when `position + numBytes` passes `data.size()`. Then it copies, advances `position` and reports `numWritten`. Resizing to the larger of the current size and `position + numBytes` does the same thing in one statement without a separate branch, so `write` behaves exactly as before. `read` keeps its clamped count and `memcpy`. While I'm in both methods I'll drop the blank lines that spread such short bodies out.

`difference` is the part I distrust. It finds the mismatch with `std::mismatch`, builds a string from the bytes before that point, looks for the last "id" in it, and appends " in " plus whatever starts six characters after that "id". The fixed offset of six assumes a particular serialised layout around the identifier. When "id" falls within the last few bytes of the prefix, `c_str() + id + 6` can point past the end of the string. For a diagnostic that is a poor trade. I'll compare the two byte vectors directly and return empty when they are equal. Otherwise I'll give both sizes and the index of the first difference, still from `std::mismatch`, and skip the guessed parameter. The comment above the helper needs to drop its mention of the identifier. Anyone reading a failure can still find the byte position from the index.

In `DamagedTrailerSizesLeaveThePluginAtItsDefaults` the first loop writes each size into the trailer at `sizeAt` and expects `roundTrip` to give `defaults`. The second loop, for sizes that fit but are wrong, starts with the same copy and `memcpy`, and judging by the test's name it probably asserts the same outcome. I'll check its full body before folding it in. If it matches, one loop over all ten sizes is enough: the top-bit value, `fits + 1`, the whole state size, the values near `~0ull`, `1ull << 32`, then `fits`, `fits - 1` and `defaultTrailerSize + 1`. A single comment then covers both kinds: sizes that reach outside the state, and sizes that fit but leave an empty or cut-short tree. The merged body must keep the streamed trailer size in its failure message so each case can still be told apart.

Nothing else here should change. `withTrailer`, `trailerSizeOffset` and the assertions on `tiny` stay as they are. The tests themselves pin down the behaviour: every listed size, including the edge values `~0ull - 7` and `~0ull - good.size()` where an offset sum might wrap, must still round-trip to `defaults`. Equal states must still give an empty difference.